Point transformations cannot use the official IGN grid between ED50 and ETRS89, and they have no proper handling of orthometric heights. A UTM point's H is treated as no height at all: the 3D models enter it with h = 0, and the point files then copy H back unchanged. Users want to choose the grid method and, when a geoid is loaded, get consistent heights: H on UTM, ellipsoidal on geodetic and geocentric, with the geoid applied on the ETRS89 side. Points that fall outside the grid or the geoid should be reported as refused, with a reason, and never written with meaningless values.

Today `TransformPoint` does two things. For the 2D affine model it calls `TransformAffine`, which keeps the input's own c3 as the height. For the 3D models it builds geodetic or geocentric coordinates, and every call hard-codes h = 0.0 for a UTM input: in `Reexpress`, in the non-national fallback, in Molodensky and in Helmert. Nothing can refuse a point. `TransformFilePoint` then overwrites c3 with the input H for UTM-to-UTM and UTM-to-geodetic outputs, because the h = 0 result means nothing.

What the run needs is one place where a UTM input can enter with a real ellipsoidal height. I will turn the current body into `Carry`, which takes an optional `utm_height`. When it is absent, the old behaviour holds: `value_or(0.0)` for the 3D models and the grid, and the point's own c3 for affine, which needs a small change in `TransformAffine`. The grid becomes another branch inside `Carry`. It reads the geodetic position, calls `Forward` on ED50 input and `Inverse` otherwise, and keeps g.h, because a horizontal shift does not touch the height. When `set.grid` is missing or the point falls outside it, the status becomes `kOutsideGrid`. This means `Carry` has to report a status, so I add an out parameter `PointStatus&`. I keep the old `TransformPoint` signature as a thin wrapper that discards the status, so existing callers still build.

The geoid logic sits in `CarryOrthometric` and runs only when `set.geoid` is set, the point `has_c3`, and one side is UTM. The geoid is referred to ETRS89. UTM-to-UTM is simple: H does not depend on the datum, so I carry the point without a height and put H back. For UTM in, when the input is ETRS89 (or the run stays on one datum), I take N at the input position and enter with H + N.

The hard case is ED50 UTM in with ETRS89 out. N is known only at the output position, and Helmert, Molodensky and affine are only available forward, so there is no clean inverse. A short fixed-point search fits every model the same way. Start with h_in = H, carry the point, read the output's ellipsoidal height and N there, and correct h_in by the miss. The datum step shifts heights almost uniformly, so the second pass should land within micrometres. I cap the search at `kMaxHeightPasses` = 4 and stop once the miss is at most `kHeightTolerance` = 1e-6 m. For geodetic or geocentric in with UTM out, H = h − N. I take h and N from the output, except when ETRS89 goes to ED50, where the input is the ETRS89 side. `PositionOf` gives the longitude, latitude and h of a triple of any kind on a datum, so those lookups stay uniform.

Edge cases: a grid refusal during the search must return immediately, before any geoid lookup. A geoid miss sets `kOutsideGeoid` and returns an empty triple. If the tolerance is never reached, the last pass is returned, which should be harmless given how little the step varies with height. A point without a third coordinate never takes the geoid path.

Elsewhere, the header has to document the height rules and the new enum, and add `PointStatusText` with the log strings "fuera de la rejilla" and "fuera del geoide". `TransformFilePoint` must skip its H copy when a geoid is present and pass the status through, and its callers probably need to skip writing refused points and log why. Tests should cover: UTM-to-UTM keeping H exactly; an ED50 UTM to ETRS89 geodetic run whose output h equals H + N to within the tolerance; an ETRS89-to-ED50 run with UTM output using N at the input; grid and geoid refusals returning the right status; and, without a geoid, results identical to today's.